The table context has grown a set of pass-through helpers for teacher mode, face showing, call box, chat lines and undo. Parts reach into it for everything, which hides which part owns what. Parts should read teacher state directly and call the owning part. Behaviour stays the same.

In this file, DealPart::AddBid and DealPart::SetBidDirection ask table_.teacher_mode() whether the user is the teacher. That accessor is one of several convenience forwarders on the table context. Others include set_teacher_mode, ShowFaces, ShowCallBox, PostSystemLine, SetSingleHand and SetUndoEnabled. Teacher-related flags are also spread around. For example, ClaimsPart asks TeachingPart for frozen(). I want a single teacher_state() holder on the table context, and I want callers to go through the real owning parts, such as Deal(), Chat() and Undo(). That way the context stops being a grab bag.

Here the fix is mechanical: both reads become table_.teacher_state().teacher_mode. The conditions around them keep their meaning. With KibitzAll the teacher still takes over the bidder's seat, and with KibitzSeated the bid direction is still set. Every other caller of the old accessors also has to change: OpeningPart, PlayPart, OptionsPart, ClaimsPart, TeachingPart and the rest of DealPart. TeachingPart's blocked_by_teacher_ and frozen_ probably move into the shared state. Existing teacher and kibitz tests should pass unchanged. One extra check is worth having: a teacher in KibitzAll mode still gets bid direction and call handling.